Menu mnemonics don't behave the way Windows users expect. When an enabled item shares its underlined letter with a grey one, pressing that letter should run the enabled item. When several enabled items share a letter, the highlight should cycle among them. When only a grey item has the letter, nothing should run. A popup's letter should open that popup. This matters for keyboard-only use of the frame's menus and context menus.

Today CMenu::CreateQMenu builds a plain QMenu, and Fill makes submenus with menu->addMenu(text), which also gives plain QMenus. The shell's BuildMenu and FillMenu do the same thing. So the letter handling is whatever stock QMenu does, and it probably lets a disabled item with the same mnemonic block or confuse the match. I want one QMenu subclass, CMenuPopup in platform/ui/bars/menu_popup.h, that handles mnemonic keys by counting only enabled items. Everything we build should use it instead of QMenu. Top-level menus get new CMenuPopup(pParent), and submenus are made with new CMenuPopup(text, menu) and then added with addMenu(sub), so the nested popups behave the same way. The shell's menu builder has to switch too, or the frame's own menus keep the old behaviour.

Tests should cover four cases with ID_STOP grey and Delete grey. S runs Search, and Search is the only command recorded. O pressed twice highlights "Open in New Window" and a third press wraps back to "Open", with the menu staying open. D runs nothing. N opens the New submenu. A frame-level check should confirm that in Details view, U triggers the multi-select item and the menu closes.